Tests and fuzz targets that put in-process plugins behind the adapter each build the plugin table by hand. The copies have drifted apart. The bridge test wires its receiver to the three entry points but leaves the IM service startup and shutdown hooks unset. The scripted-plugins helper does set them, but its receiver cannot tell which plugin a message was meant for. I want one shared way to install the three plugins so every caller behaves the same.

Today two places fill in a PluginApi themselves and pass it to ImAdapterService::Instance().SetPluginApi. BridgeTest::SetUp writes three lambdas that forward to its Receive, tagging each with kTargetIm, kTargetStore or kTargetOfflineFile. It does not set imServiceStartup or imServiceShutDown. The ScriptedPlugins constructor sets both service hooks to return 0 and assigns one Receive(text, length) to all three imports, so the target gets lost. The hub-sync header already collects what these callers share: the latch, the JSON parse, the time-outs and the barrier. The plugin table belongs there too.

The entry points in PluginApi look like plain function pointers. The ScriptedPlugins code assigns a static member function to them directly, which suggests this. A lambda that captures a runtime receiver therefore will not convert. Instead I take the receiver as a non-type template parameter: a function pointer with the signature (target, text, length). The lambdas capture nothing and still convert, because they call the template argument directly. Every install sets startup and shutdown to return 0. BridgeTest gains those hooks, which is probably harmless, but it still needs a check against any test that expects them unset. ScriptedPlugins::Receive has to take the target as an unnamed first argument and ignore it.

A test should check that a message sent to each of the three plugins reaches the receiver with the matching target constant. It should also check that service startup and shutdown now succeed under both fixtures. I should search for any other callers that still build a PluginApi by hand.